The hit-range test, "beyond the hit epsilon and nearer than the current bound", is written out by hand in several places. The nearest-hit search, the shadow check and the prepared-object acceptance each spell it with their own operand order, and they could drift apart. The centre and size of an object row also come from tracing helpers even though they describe the scene table. I want one shared definition of the open interval that every search uses, with no change to which hit wins. The row accessors should sit with the table.

Today `Accepts` checks `t > view.hitEpsilon && t < view.farDistance` before the tie rule on `st.nearest` and `st.hitObject`. `Blocks` checks `view.farDistance > t && t > view.hitEpsilon`. The plain-loop tracer writes the same thing again against `st.nearest` and against the far distance. These are the same open interval, and NaN fails every form because each comparison is false. I am folding them into a single inline `LiesInHitRange(t, epsilon, nearest)` placed next to `TraceState`. Its doc comment states that both ends are open and that NaN never lies in the range. Both the plain and prepared paths call it. In `Accepts` only the range part is replaced. The `t < st.nearest || (t == st.nearest && index < st.hitObject)` tie rule stays, because visiting order can differ there and the lowest index must still win on equal t.

Separately, `CentreOf`/`SizeOf` move out of the tracing header and become `Centre`/`Size` on a new `TableRow` alias beside the column constants. That header now includes vec3. `Build` and `TestObject` switch to the new names. Tests should pin the boundary cases: t equal to epsilon, equal to far, equal to the nearest so far, and NaN all reject. Plain and prepared traces should produce identical images.